The balancing-card info from CIdentification shows only a copy of the identification record's balancing part. A child handed out earlier goes stale when the record changes later. It should follow the record's own balancing part directly, so callers holding the child see current values.

Today CBalIdentification always owns its record, and setImpl() copies whatever it is given. CIdentification's getBalancingInfo() (both the const and non-const versions) copies m_impl->getBalancingInfo() into the member child through showPart. So the child only reflects the part as it was at the last call, and operator= has to call every getter again to refresh the children. The record keeps its balancing part at one address for its whole life. That means the child can show that part directly instead of copying it. For this I want CBalIdentification to be able to adopt a record as well as copy one. I am adding adoptImpl(Record*), which forwards to RecordHolder::setImpl. I am not changing setImpl(), because callers that rely on copy semantics and on the null-is-reported behaviour need it as it is.

On null: per the new comment, adoptImpl(nullptr) keeps an own record, so no null check is needed here. CIdentification still returns null when the part is missing. The class comment here needs rewording. A test should show that after the parent record's balancing part changes, an earlier child pointer reads the new values. It should also check that the device and AE children still hold copies.